If an install or removal is cut off part-way, for instance because the process is killed or the machine loses power, it leaves backup and marker folders behind in the extensions folders. The GUI then lists that half-finished state and never repairs it. Before it lists extensions, the app should finish or undo whatever was interrupted and tell the user what it put right.

Right now fillExtensions gets the engine and reads the installed extensions straight away with engine->extensions(VendorExtensions::Hidden). Nothing looks for the leftovers an interrupted transaction leaves behind. The engine is gaining finishInterruptedInstalls(), which settles those leftovers in the shared folder, and in the user folder when that folder is safe to use. It returns one Warning for each message finishInterruptedTransactions gives back, which is none when it only deletes a new item's marker. The CLI calls it before list, install, remove and check, and the GUI needs the same so both front ends behave alike. I'll call it just before the try that reads the folders, so the list reflects the repaired state.

I'll gather the messages into a QStringList. Only when that list is not empty do I show one Information MessageBox, parented to list->window(), with the messages joined by newlines. An empty result must show nothing. Probably this runs on every refresh, but once a leftover has been settled it is gone, so the notice should not come back. The tests on the engine side already cover what recovery does to the folders. On the GUI side, the things to check are that the box appears only when something was put right, and that it carries every message.